When the x or y range to be rendered spans more than the largest double can hold, the render command still produces a picture, but every point and label collapses onto one spot. The command should instead refuse with a clear usage error that names the offending range.

Right now RunRender takes the curves' bounds, possibly overridden by --xrange or --yrange, calls g.SetWorld(min, max), and goes straight to Render. Two finite endpoints can still have a span that overflows. For a linear axis that happens with something like -1e308 to 1e308, where WorldMax minus WorldMin is infinite. For a log axis it is the log of the ratio WorldMax/WorldMin that can become infinite. Once the span is infinite, the world-to-pixel mapping divides by infinity, so everything maps to one coordinate. Nothing fails, but the output is useless.

I check right after SetWorld, using g.XLog and g.YLog to pick the span that the mapping actually uses, and test it with std::isfinite, so cmath is needed. I check the world values rather than the raw arguments because SetWorld may adjust them. The message names the option and its value when the user gave one, and otherwise blames the range of the curves. It reports only x when both axes overflow. Tests should cover an oversized --xrange, an oversized --yrange on a log axis, and curve data alone that is too wide, each expecting UsageError and the matching text.